When the user quits while a receiver panel is waiting on the set, for example during connect or an exchange, the panel keeps serving messages until its deadline. Closing the program can therefore hang for a whole reply timeout, waiting for answers nobody will read. The panel should stop waiting as soon as the program is quitting. It should also keep a count of how many exchanges in a row went unanswered, so that a silent set can be told apart from one that merely rejected a command.

Today `ServeUntil` loops until `done()` holds or the deadline passes, so it only gives up on time. Once `Quit` runs, the message loop is gone, yet a handler inside this loop keeps polling until `left <= 0`. I'll make the loop also break, returning false, when `ui::Application::Quitting()` is set. The same check goes into `ReplyEvent::Serve`, so nested waits end too. Treating quit like a timeout reuses the existing "not ended" path instead of adding a new outcome for callers to handle. The quitting flag is cleared as the message loop starts and again after it ends, so a leftover quit should not cut short waits in a later run.

For the unanswered count, I'm adding a panel member. `Abandon` increments it, but only if a command was actually pending, so abandoning when nothing is pending does not inflate the count. `TimerTick` currently duplicates Abandon's body inline. I'll route it through `Abandon` so reply timeouts are counted the same way. `EndExchange` resets the count whatever `accepted` is, because a rejection is still an answer. `EndSync` resets it only when `answered`. What reads the count probably lives elsewhere and still needs a look. Tests should cover three things: a quit during `ServeUntil` returns false promptly rather than at the deadline; repeated timeouts raise the count; and any completed exchange brings it back to zero.